The test suite's probe of the file system under the temp folder reports whether it keeps permission bits and whether it has hard links, symbolic links, the no-replace rename flag and case-insensitive names. It does not say whether ownership changes stick or whether FIFOs can be created. On exFAT, NTFS through FUSE, or a run without root, tests about owners or special files fail for reasons that have nothing to do with the code under test. The probe should learn both facts, tests should be able to skip on them, and the startup banner should list them.

The cached probe in CurrentTestFileSystem makes a scratch directory and tries several things on it. It runs chmod, checks the result with stat, and tries link, symlink and renameat2 with RENAME_NOREPLACE. It also checks whether a name that differs only in case resolves. The results go into TestFileSystem, and the "[ FILE SYS ]" line prints each missing ability. Tests read these flags through QM_NEEDS or CurrentTestFileSystem(). Nothing records ownership or FIFO support, so a test that chowns a file or makes a FIFO cannot tell "this file system can't" apart from "the code is wrong."

I'll add two probes in the same style. The first chowns the probe file `a` to 65534:65534, checks with stat that st_uid really changed, and only then sets keeps_owners. A chown that returns success but changes nothing, as FUSE file systems often do, must still count as no. The second tries mkfifo on a fresh name in the scratch directory. A non-root run can't chown to another user, so keeps_owners is also false there. The banner should say that, so a developer doesn't blame the file system. The chown has to happen before the renameat2 that moves `a` away. Placing it just after the chmod probe works. Ownership of the probe file doesn't affect the later link, symlink or rename checks when running as root.

I should also check other files that probably depend on this, namely tests that set owners or copy special files. They should gate on the new flags through QM_NEEDS.